Looking up a stack slot by name does a full string comparison against every declaration it walks past, newest first. This makes name lookups needlessly slow. They should get faster while matching exactly the same declarations, and a null or empty name should simply find nothing.

ScriptStack::FindByName walks slots from the top down. It skips null declarations, empty names and slots that fail the attributeAny mask. For every other slot it calls StringCompareA on the two C strings. Most slots differ in length from the name being sought, so nearly every rejection costs a real string comparison. If I take the name's length once with strlen, I can reject any declaration whose name.size() differs without reading a byte. Only when the lengths agree do I run memcmp. This matches the exact comparison StringCompareA does, so results stay the same. Returning kScriptNone at once for a null or empty name replaces the old empty-name skip and means a null pointer never reaches the comparison.

One edge case differs. A declaration name with an embedded NUL would no longer match a shorter C string, as it could under a c_str compare. I'd say that's more correct. Call-variable lookup now keys its cache on the callee's serial, so a cache miss probably falls through to a name search, which makes this path worth tightening. Tests should pin down several things. The shadowed, newest slot should win. The attribute filter should still apply. A same-length name that differs, and a prefix match, should both return kScriptNone. A null or empty name should also return kScriptNone.